Every benchmark program repeats the same setup by hand. Each one makes a throwaway company file and opens it, builds random syllable names, formats zero-padded "#" account and product keys, and writes the same Qt/Google Benchmark main. The pick-list narrowing loop is also copied between benchmarks. The copies have already drifted. Only some check whether the company file was created, only some call the benchmark shutdown, and all exit 0 whatever happens. I want one shared way to do these jobs, so the benchmarks stay short, behave the same way, and get fixed in one place.

This product benchmark sets up a company in its constructor. It builds a path inside the temporary directory and calls CreateCompanyFile with the name "bench". The reason string it passes in is never read, and the result is thrown away. It then assigns gDb from Dclass::open. MakeName joins two to four syllables picked with random.bounded(20), capitalises the first letter and adds a size in millimetres. Product keys are "#" followed by a five-digit, zero-padded number, and LoadProductToModify builds the same format inline again. NarrowProductList makes a PickListModel, sets the product pick-list query, cycles through a fixed list of prefixes, and reads textAt for at most the first 25 rows. The main function forces the offscreen platform when QT_QPA_PLATFORM is empty, creates a QApplication, and runs Google Benchmark with Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0.

Nearly all of that is copied, almost word for word, into the account lookup, report, day-book and invoice benchmarks, and the copies are no longer identical. The invoice benchmark stops with qFatal if creating the file fails, but the others carry on with a database that may be broken. Some mains call Shutdown and some do not. The invoice main uses QCoreApplication, while the rest need widgets. The day-book benchmark wants only the file path, because it opens its own handle and turns sync off. A new benchmark will copy whichever version it happens to start from.

I plan a small support header shared by the benchmarks, and not a base fixture class. The fixtures differ too much to share one: some use a member QTemporaryDir, the invoice one makes a fresh directory on every iteration, and the report one sets environment variables first. Free helpers fit all of them. I'll add OpenCompany(dir), and CreateCompany(dir) for the day-book case, which returns the path without opening it. I'll add NumberedKey(prefix, n) for the padded keys and SyllableName(random, syllables) for the name stem, so each file keeps its own syllable table and suffix. I'll add NarrowPickList(state, query, prefixes) for the narrowing loop. Run(argc, argv, App) will take a choice of application kind, so that a widget app and a core-only app both fit. It should return a status rather than a hard-coded 0, so the report benchmark can still reset gDb after the run and pass the result on.

The edge cases are about keeping the data and the measurements exactly as they were. SyllableName must draw from the generator in the same order, parts count first and then each syllable, so seed 42 keeps producing the same rows. NumberedKey must keep width 5 and the '0' fill so that keys like "#00001" and "#00037" still match. NarrowPickList must keep the 25-row cap and the std::min against rowCount, so an empty result or a short list still works. The offscreen default should apply only when the variable is empty, so a user can still override it. OpenCompany should fail loudly in the way the invoice benchmark does now, and I would rather every benchmark get that than keep the silent version.

In this file, the includes for dclass, globals and companyfile give way to the support header. I still need to check that the header exposes gDb, SaveTransaction, Dclass and the globals such as gNextTrn and gPackOn. The other benchmark files change in the same way, the invoice counter moves to a shared rate helper, and the build needs to make the header visible to every benchmark target.

To check the work, each benchmark binary should build and run to completion offscreen. A quick comparison of generated keys and names before and after, for a fixed seed, should show no difference. The product lookup should find the same keys it did before. A nonzero exit status should now come through from the runner.